The trace's format checks misjudge two odd cases. A read format such as "%" that ends right after a percent sign gets no proper verdict: viQueryf(instrument, "*ESR?\n", "%", &value) should be refused with VI_ERROR_NSUP_FMT and never passed on, like other queries the trace cannot hand on. Also, %c with a length modifier (such as %lc) should no longer count as a plain int argument.

In storedValues, after a '%' I step past it and test for '%' or '*' without first checking for the terminator. A format ending in a lone '%' leaves p on the '\0', and the scan carries on from there, probably past the end of the string. I make a terminator right after the '%' return std::nullopt. That way the caller treats the format as one it cannot count, and the query is refused with VI_ERROR_NSUP_FMT rather than guessed at. The trace test should call viQueryf with "*ESR?\n" and "%", and expect the "not passed on" line with that status.

In printfArgument, 'c' currently sits in the same set as the integer conversions, so %lc would be read like %ld. A wide character is not a long, so I split 'c' out: without a length it is Int, with any length it is Several, which keeps it off the single-argument path. The check for *p being '\0' after the Foreign return looks unreachable, since every branch needs a conversion letter. I still need to confirm that before dropping it. In forwardPrintf I only add a comment: a message holding a zero byte would end at it when sent through "%s\n", and no format the program sends makes one.